Saving a graph as JPEG under a file name longer than the folder accepts (256 bytes) needs a clear, tested outcome. The user should get the usual "저장을 실패하였습니다." failure, with a reason worded as the export words it: the file name or path is too long. No partial or hidden file should be left in the folder.

The JpegIsSavedAndReadBack test covers saving, reading back, and cancelling the dialog, by which point four answers have been shown. It never tries a name the file system rejects. I will use a name of 252 'x' characters plus ".jpg", which is 256 ASCII bytes in a short temporary folder, so only the last path part is too long. How the save reacts to that now is not pinned down. The write probably goes through a temporary file next to the target, and if so a leftover could stay behind. Whether the reason text matches the export's wording also still needs a look, and I may have to map the name-too-long error to that sentence.

The test queues that name, clicks cmdSaveJPG and expects a fifth answer. It checks the title and the exact text, including the "\r\n\r\n" before "파일 이름이나 경로가 너무 깁니다.". Then it lists the folder with hidden entries included, so a stray temporary file would show, and expects only linked.jpg and yarn.jpg. That needs QDir included.